During a slide show, tool windows and sibling programs (Tiraplex, Edgewright, wallpaper, resize, copy, options) can still be reached through a menu the show leaves on or through a key. They open over the show while it keeps moving the selection. Nothing of this kind should open or start while a show runs. Once the show stops, the same commands should work normally again.

Today runSibling asks browser_.ToolFileList for the basket or the selection and calls kx::desktop::RunSiblingProgram directly. It never goes through the OpenToolWindow bracket that the tool windows use. So any guard I put in that bracket would miss sibling programs. The show owns the screen and changes the selection, so a tool or program started mid-show would get the wrong files. I want one place that refuses during a show, and that place is OpenToolWindow, which every tool already passes through. It needs a SlideShowRunning query on IToolWindowHost, which TMainBrowser answers from its display. Test hosts that implement the interface must add it too. I'll route runSibling through OpenToolWindow as a factory that returns an int. An empty file list returns Rejected, and a started program returns Accepted. That also wraps the sibling launch in the same busy bracket as the tools.

The test should trigger each tool and sibling command during a running show, with the action forced enabled. It should check that no modal dialog appears, that the show keeps running, and that the window is not left busy. After the show is stopped, the wallpaper command should open its dialog again.